Two rendering benchmarks each define their own copy of the same do-nothing canvas. It counts draw calls and lines and reports a 1920+5 by 1080 image. Because the copies are identical, any fix or new Canvas override has to be made twice, and the copies can quietly drift apart. The benchmarks should share one counting canvas so that they measure the same thing at the same image size.

Today this benchmark and a sibling one each declare a CountingCanvas deriving from platform::Canvas. In both, Width and Height return kImageWidth and kImageHeight. SetPixel, FillRect, Rectangle, TextOut, Draw and StretchDraw bump calls. DrawLine bumps lines. TextWidth is 7 per character and TextHeight is 12. Here kImageWidth is kColumns + 5 with kColumns at 1920. The other file writes the width as 1920 + 5. Both use a height of 1080. I want one shared class in a header both files include, in a bench namespace, exposing kWidth and kHeight. Each file then keeps its local constants, derived from those, so the rest of its code stays untouched.

In this file kColumns is still used to lay out the channels, so I derive it backwards as kImageWidth - 5 rather than keep the literal 1920. That keeps the 5-pixel margin relationship in one place, and the width has a single source. The shared header has to reproduce the current behaviour exactly: the same sizes, the same text metrics, and the same split between calls and lines. If it doesn't, the reported counts shift. A check worth having is that both benchmarks still report the same line and call counts as before. The build also has to see the new header, which probably means the benchmark targets need the right include path.